When a record in the middle of the experience file has its input count altered to a different value that is still within 0–256, the reader loses step with every record after it. The file then usually ends in what looks like a record torn by a crash. The cut trusts that tail, drops it and rewrites the file, so the misread records replace the real ones and experience is silently lost. A torn-looking tail should only be trusted when the records before it read consistently. Otherwise only the records before the first doubtful one should be used, the old file should be kept whole beside the new one, and stderr should say so.

Today ParseExperience treats any final record that the remaining bytes cannot hold as torn. That covers fewer than 8 bytes, or an input count the rest of the file is too short for. It sets `torn`, and RewriteExperienceFile then rewrites the file without that tail. Only a count outside 0–256 makes the file malformed. In that case ReadExperienceFile moves the file aside through KeepAside, reports it with TellRefusal, clears the records and returns -2. A count changed within range passes every check. The reader then takes wrong slices as records until it runs short, and the result is indistinguishable from a crash.

I want the parser to tell a torn tail from a misframed one. At the point where it would set `torn`, I scan the records already taken. For each key, the first record seen sets the input count that key must keep. A record fails the check if it is not sound by IsSoundRecord or if its count differs from its key's. When the tail's key and count were read, and that key already has a count that disagrees, the tail is suspect too. A tail shorter than 8 bytes carries no key, and a tail whose key is new cannot be judged, so neither is held against the file. The first doubtful record, counted from 1, goes into a new `doubtfulRecord` field with a `Misframed()` test beside it. When it is set, `torn` stays false and the records are cut to the ones before it. This keeps torn, malformed and misframed mutually exclusive, which the fuzz target can check as "exactly one ending when bytes are left over".

I considered refusing a misframed file whole, the way a malformed one is. But the records before the change read correctly, and the brain can go on using them. I also considered trying to find the record boundaries again after the bad count. That is guesswork and could invent records. Keeping the sound prefix, with the whole old file saved as a copy, loses nothing and needs no guessing.

ParseExperience stays pure, and ReadExperienceFile returns 0 for a misframed file, so readers get the prefix without moving anything. The move aside belongs in RewriteExperienceFile. It must rewrite when the contents are misframed, even if the file is under kExperienceFileRecords and not torn. Before cutting, it keeps the old file as a damaged copy with a message like "record N does not frame with the records before it: the file is cut before it". If no copy name is free, it returns -4 without touching the file. To share the move and the message, I replace TellRefusal with a public KeepDamagedExperience(path, reason) that moves the file through KeepAside, reports on stderr and returns the copy's name. The malformed refusal then builds its old message as a reason string. The header comment on torn tails and the KeepAside comment should both describe damaged files in general, not only malformed ones.

The existing cut test has a torn tail `{1,0,0,0,5,...}`. Its count probably disagrees with key 1's records, so it now reads as misframed rather than torn. I change its count to 2 and add the old bytes as a separate case. That case expects the copy to equal the original bytes and the message to name record 11. Every other case should print nothing to stderr.

A second test writes 30 records with 71 inputs each and sets record 25's count to 64. It first asserts the parse is Misframed. It then checks that the rewrite returns 0, the records before the change stay in the file, and the old bytes survive as the copy. The fuzz target gets that file as a seed. It should also assert that a believed torn tail only ever follows sound records.